"Cálculo Definitivo" writes the Base as an .xml file beside the saved bets, under the same name. Today it can silently overwrite some other file of that name. An example is one left in the folder, or one belonging to a different Base. Before anything is written, the player should be asked about any .xml of that name that is not the Base he is working on.

When the bets are saved, the Base is saved next to them with ".xml". The save dialog only checks the ".VTX" name, so an existing ".xml" is overwritten without a question. To tell the player's own Base apart from a stranger's file, the program has to know which path the Base in use was last opened from or saved to. Today the Almacen only keeps `nombreBase`, which is a bare name without a folder and is not enough. A same-named Base in another folder, or one saved before NUEVO, would wrongly count as his.

So I keep a full `rutaBase`. I set it when the Base is opened, when it is saved as XML, and after the Base is written by GuardarCombinacion. CrearNuevaBase clears it, so a new Base owns no file yet. The bet-save dialog gets the companion ".xml" and that path, and it asks about the companion file too. Tests should cover three cases: a file left in the folder, the Base in use sitting in another folder, and a Base saved before NUEVO. In each case the question must appear, and a "no" must write nothing.